The print preview's spreadsheet export does nothing for week timetables today, so its export button stays disabled, and the master timetable has no workbook export either. Users want to export class, teacher or room week timetables to Excel. With one group selected, the export should go to a file they pick. With several groups, each group should get its own workbook in a chosen folder. The master timetable should also export as one workbook per table kind. The exported sheets must follow the page layout the user set up for printing.

Right now the print sheet's Export(CPrintPageInfo&) is an empty inline body, and its comment says the preview keeps the export button disabled for that reason. The spreadsheet exporter already exists, but it knows nothing about the week-timetable page layout: fonts, column widths, banner and footer lines, title templates. So I'm giving Export a real body in the implementation file. It writes one workbook per group, to a user-chosen file for a single group or a folder for several, and reports done only when every workbook is written.

The exporter needs the layout as plain data, not the printing class, so I'm declaring a free TimetableSheetLayoutOf. It copies a CWeekTablePageLayout, runs CalcPageRect against no printer (the screen), and fills a CTimetableSheetLayout from it. That includes the title expansion as a lambda capturing the school name. Computing the geometry for the screen keeps the sheet independent of whatever printer is current. The page's naming is a bit off: its "section" column holds segment names, so I'll map it deliberately and leave a comment. The exporter header gets SetTimetableLayout to carry this, and it falls back to defaults when none is set. For the folder case, TimetableWorkbookName builds "<folder><name>(YYYYMMDD).xlsx" and cleans the group name so it works as a file name. ExportMasterTimetable covers the whole-school table per kind, and the exporter reports its own failures.

These helpers are free functions, so an offscreen command-line tool can drive the same path without a window. That tool also gives a test its hook. The test should check that an export of class, teacher, room and master tables writes a file. It should also check that the table count and tablesPerPage come through, that the master export returns false on failure, and that names with illegal characters turn into valid workbook file names.